A stream-start frame that carries only one register is not recognised as a stream start. Its header is taken as the end of an ordinary short frame, so the single register is lost. One-register stream starts should parse as one frame, flagged as a stream start, with that register as the payload.

FrameParser::ExpectedLength computes the plain frame length as kHeaderSize + length + kChecksumSize. It falls back to that value when the command is not a stream command or when the plain length is below kStreamHeader. That second guard is meant to skip stream detection when the count byte cannot stand for a real stream header. But with a count of 1, and probably any small count, the plain length also comes out below kStreamHeader. So a genuine one-register stream start is cut at the plain length and never gets its six-times-repeated count check. Everything after that is misparsed.

The guard should key off the count itself, not off a derived length. I'll make the plain fallback depend only on a non-stream command or length == 0. A zero count gives no payload to carry, so the plain length still fits there. Other small counts now wait for kStreamHeader bytes and go through the all-equal check, just as larger counts already do. The test feeds a stream-command header followed by six count bytes of 1, one register byte and two more bytes. It should pin down exactly one frame, streamStart set, and a payload equal to the single register.